The scripted test server can only send a reply that the script builds in full. Tests that need a very large answer, such as a list of a huge number of identical entries, must build that whole reply in memory first. I want a reply to be able to say "this piece, this many times, then this ending", and the server should send it quickly. It must also stop promptly when the server shuts down.

Today `serve` sends `reply.bytes` with `sendAll`, returns if `reply.close` is set, and then may loop on `reply.endless` until `state.stopping`. Nothing lets a script describe a large, regular body cheaply. The `endless` loop is close, but it never ends, so the client cannot get a finished answer. I will give `Reply` three new fields in the header: a repeated piece, a count `times`, and a `tail`. `serve` will send the bytes, then the repeated part if it is non-empty, then the tail. Only after the tail does it honour `close` and go on to `endless`.

Sending the piece one `send` at a time would be slow for millions of copies. Building the whole body would defeat the purpose. So I build one block of about 64 KiB worth of copies. The block holds at least one copy, even when a single piece is larger than that. I send the block as often as it fits, checking `state.stopping` before each write, then send any leftover copies singly.

Two edge cases need care. A count of zero makes the block count zero, so the loop must not spin. A negative count should send nothing. Existing scripts that use brace initialisation should keep compiling if the new fields come after the current ones.

A test should pin down that the exact byte sequence arrives for counts below, equal to and above one block. It should also check that stopping the server mid-stream ends the connection.